In the window editor, the WT 2021 verdict line under Uw gets too long when a window has a roller shutter. It carries both Uw values and a note on which one was judged, so it overflows or crowds the narrow column. The line should show only the essentials: Umax, the verdict and the value judged without the shutter. The full wording should stay available on hover, so no information is lost.

Right now PokazOcene sets plain text on a QLabel, and for WT2021ST it gets TekstOcenyWT. With a shutter, that text is the long form, both values plus "oceniono Uw bez rolety". The label also has a fixed tooltip that tells the user nothing new. GeometriaST already uses TEtykietaSkracana, which takes a short text and a full text through UstawTekst. So I'll make WT2021ST that type too, rather than truncating by hand or adding a second label. PokazOcene gets an optional full text, defaulting to empty so the Lato2021ST call and any other callers stay as they are. It casts with qobject_cast, calling UstawTekst when the label is a TEtykietaSkracana and setText otherwise. The old fixed tooltip goes, since the tooltip will now hold the full line.

The short text comes from a new KrotkiTekstOcenyWT. It falls back to TekstOcenyWT when there is no shutter, or when the verdict is neither complies nor fails, so those cases read the same as before. The header and the UI setup have to change to the new label type. For the tests, the full line should now be compared against WT2021ST's toolTip, and the visible Tekst() should contain the judged Uw, at least where the window fails. The sample project needs a shutter on one window, O2 with dR set, so this path actually runs.